The half-band kernels compute the vector lanes and the scalar tail with different rounding. On the FMA backend this means an output sample can change depending on where a block boundary falls. Every output should be identical no matter how the input is split into blocks.

The shared kernel body in HalfBandKernelBody handles leftover samples in a scalar loop. Both scalarPairSum and the tail output use plain `sum += x * tap`, which rounds the multiply and the add separately. The Avx2Fma backend's vector mulAdd is fused, so a sample computed in a full vector and the same sample computed in the scalar tail can differ in the last bit. Where the vector part stops depends on the block length. That makes the oversampler's output depend on block size, which is a problem for determinism checks and for comparing against a reference.

The cleanest fix is to have each backend supply its own scalar counterpart of mulAdd that rounds the same way. The kernel tail then calls that instead of writing its own arithmetic. For the Sse2 struct, both the intrinsic and the operator variants use unfused multiply-then-add, so the scalar version is simply `c + a * b`. I also need to watch that the compiler doesn't contract that into an FMA. The Avx2Fma backend gets a version built on `_mm_fmadd_ss`. The interface comment should document the new requirement.

A test should process one signal in several block sizes and require bit-identical output.